The playback test that loads a new track and checks the "switch pending" state is racy. While it asserts that nothing has been applied yet and that play/pause is disabled, libobs's graphics thread can already be running the dock's queued media actions. It can then rewrite the source's settings under the test, which makes the first-half checks flaky. The test should check that half against a quiet graphics thread.

Right now the test calls `dock->loadTrack(idAt(1), true)` and at once asserts `trackSwitchPending`, the observed playlist, that the source's playlist still equals `before`, and that the `playPause` button is disabled. Nothing stops the graphics thread from running the dock's queued work in between, so "nothing applied yet" only holds if that thread happens to be slow. Another test file already has a small class that parks the graphics thread in a queued task, with bounded waits and a destructor that releases it and waits for the task to leave. I want to move that class into a shared `graphics_hold.hpp` header. Both tests then use one copy instead of a second copy here.

In this test I create the hold before `loadTrack`, verify `hold()` succeeded, and run the pending-state checks. I release it with `hold.reset()` before `settle()`, because settle needs the graphics thread to apply the switch. I use a `unique_ptr` so the hold can be released at a chosen point, not at the end of scope. If a QVERIFY fails early, the returned test function still destroys the hold, so the thread is never left parked.